AlignChildren places aligned views in the wrong order in some layouts. Today it takes children strictly by numeric Left, keeping child order for equal Lefts. The expected layout order is different. Children with a Left of 0 or below come first, nearest to 0 first. The others follow from left to right. Among equal Lefts, the later child comes first. Because neighbours are searched in this order, layouts with negative Lefts or equal Lefts come out differently from what existing reports expect. The order should match the expected one, and tests should cover these cases.

Right now AlignChildren collects the non-band children of FObjects and runs a stable_sort on FLeft. It then places each aligned view by its neighbours in that order. So -10 comes before -3, and two children at 30 keep their child order. The expected order differs in both places. Lefts of 0 and below are taken nearest to zero first, so -3 comes before -10. For equal Lefts the later child comes first. The neighbour search follows the list order, so this changes results. A baLeft view at 20 should sit after the view at -10 and land at -5, not at 2 after -3. A baWidth view then stretches from 5 to the unmoved right neighbour at 90.

The expected order is defined as a sorted key list, so I want to build exactly that rather than write a clever comparator. Each child gets a key: "1" plus Format("%9.2f") of Left when Left is above 0, otherwise "0" plus the negated Left in the same format. The keys go into a TStringList with SetSorted(true) and dupAccept, and I read the objects back in list order. The fixed width and space padding make the text order follow the numbers. The "0"/"1" prefix puts Lefts of 0 and below first. Duplicate keys probably insert ahead of existing equal keys, which gives "later child first". A custom comparator could imitate the order, but it would not copy the formatting quirks. Keys are rounded to two decimals, so Lefts that round to the same value tie. Very large magnitudes overflow the nine-character width and would break the order. I accept both, because they belong to the expected behaviour. A Left of exactly 0 falls in the first group as "0" with 0.00. Bands are still skipped. The file needs the StringList header.

The existing test builds one band and patches memos[4] to baRight after the loop. I will turn it into named cases, each with a fresh Tree, band width 100 and height 20. The first case is the negative-Lefts layout with the corrected expectations. The second has a baLeft view at -5 that comes before the one at -10, so it has no left neighbour and goes to 0 instead of 10. The third has two children at 30 with widths 10 and 20 and a baLeft view at 60. It should land at 40, after the width-10 child, which is the earlier of the two children and is listed last. The failure messages carry the case name and index.